Today the browser plugin can only take cookies as page-style text ("a=1; b=2"). Each pair becomes a session cookie of the address's host, which drops HttpOnly, Path, Domain, Expires, Secure and SameSite. A login session handed over this way loses the attributes the server set. The plugin should also accept full Set-Cookie header values so every cookie keeps its attributes.

Right now IPluginWeb::SetCookie takes an address, a document.cookie-style string, an int that callers always pass as 0, and a flag that is always false. The only useful form is "a=1; b=2", so each cookie arrives as a session cookie of the address's host. HttpOnly cookies can't be expressed at all, and a cookie meant for a deeper path gets sent everywhere. The login engine can now read its store as Set-Cookie lines with their attributes, so the natural source exists. I'd rather give the unused int a meaning than add a second method. Existing callers already pass 0, so named constants kCookieText = 0 and kCookieSetCookieLines = 1 keep them working unchanged.

The text format keeps its present behaviour. In the lines format, each line is one Set-Cookie value stored with HttpOnly, Secure, SameSite, Domain, Path and Expires. A Domain that doesn't belong to the address must not be accepted. The implementation behind the interface needs the parsing, and the interface comment has to describe both formats. A test should hand over lines with HttpOnly, a deeper Path, a foreign Domain and a plain cookie, then check three things: which of them the server receives on a top-level page and on the deeper path, and that document.cookie shows only the plain one.